When a second copy of Rodaleque is started, the first copy should come to the front. On Linux desktops that block focus stealing, and under Wayland, this often fails. The user is also never told when "Sempre Visível" cannot work there. The interface asks the window system to decide both. The Windows build must keep working as it does now.

The shared window-system interface is gaining two entry points. One answers whether a window may be kept above, kept above while maximised, or brought forward. The other brings a restored window forward with the launcher's token. The X11/Wayland side has real work to do with that token. On Windows the answer to every capability is yes, so `pode` just returns true there. `trazerParaFrente` keeps what the form did before, `raise()` then `activateWindow()`. The token is ignored because the later copy, started by the user, has already brought the window forward itself with the rights Windows grants it. I add a comment saying so, so nobody wires the token in here later.

Because `pode` always answers yes, the form's one-time notices never appear on Windows. The form now goes through `janelas_`, so tests can use `JanelasDeTeste` to record tokens and deny capabilities. A test should check that the token reaches `trazidas` and that each notice is shown only once.